The task-cancelling code and its tests still use the form's generic widget names: Command6, Command16, Frame5, Text7, Label16 and so on. The handlers carry matching names such as Command6_Click and Command16_Click. None of these say what the control does, so to read the cancel flow you have to keep a mental map from numbers to meanings. We want the form's controls and the task handlers to have names that describe their role: the cancel button, the cancel password panel, the title and content boxes, and the hint line. Behaviour must not change at all.

Right now the cancel flow works but reads badly. Command6_Click looks at the current slot and, if that slot has a password, opens the cancel panel. Command6_MouseMove sets the hint on Label16, and uses the slot's protected hint when a password is set. Command16_Click checks Text7 against the slot's password before it calls cancel(k). Command17_Click closes the panel and re-enables Frame3. Command18_Click just closes the panel. Every one of these names describes where the widget sits in the designer, not what it means. That is the whole problem: the logic itself is fine.

I rename the form's fields and the Tasks handlers in one consistent pass. Command6 becomes cancelTask, Frame5 becomes cancelPanel, Text7 becomes cancelPassword, and Command16 and Command17 become confirmCancel and dismissCancel. Frame2 becomes taskPanel, Frame3 becomes workArea, Text2 and Text3 become titleBox and contentBox, Label16 becomes hintLine and Command5 becomes startTask. The handlers are renamed after their intent: cancelTask, hintCancelRule, confirmCancel, dismissCancel and continueTask. Wrapping the old names in thin aliases would be possible, but it would leave two vocabularies in use. A full rename keeps every reader on one set of names. A Tasks handler and a form control can share a name, like cancelTask or confirmCancel, because one is reached as a member of Tasks and the other through f. That still reads clearly at the binding site.

This is not a local edit. The constructor's controls_ table has to use slotButton1–4 and slotTimer1–4. bind() has to wire onClick and onMouseMove to the new handler names. The header for Tasks and the form class probably need the matching declarations, and other handler files such as the password panel code need the same field names. I have to grep for any leftover CommandN, FrameN or TextN references. That also covers closures: each onClick binding to a renamed handler must now point at the new handler name.

The tests should change only in the names they use, never in what they assert. The layout numbers stay: the form at 4110 plus the panel heights, the slotArea height and the workArea top. Reachability, the confirmation text and the log entries stay as well. If the suites pass with just identifiers swapped, the rename is behaviour-neutral. The one subtle case is dismissCancel: unlike a refusal, it makes workArea usable again, and that is worth keeping covered.